The audience window has two problems. When it is opened again on the screen where it is already full screen, for example with the last run's window still up and --audience-screen given, a screen reader announces it twice. On a machine with only one screen, it always opens at a fixed spot near the top-left corner and covers the operator's window, so the operator has to move it every time. It should show up only once wherever it ends up. With one screen it should open in the free space beside or below the operator's window when a readable window fits there. When none fits, it should open behind the operator's window, and the operator's window should keep focus.

At present ShowFullScreenOn always sets fTarget and calls setWindowFlags with the frameless flag set, even when the window is already visible, full screen and frameless on that same screen. A flag change in Qt hides the window and makes a new native window, so screen readers probably see two audience windows. ShowAsWindow has the same problem: it sets the non-frameless flags every time. It also always places the window 40 pixels in from the top-left of the operator screen's available area, at up to 960 by 540, and then shows it. That spot usually sits on top of the operator's window, and the new window also takes focus from it.

The first fix is a guard. If fTarget already equals the requested screen, and the window is visible, full screen and frameless, ShowFullScreenOn returns early. ShowAsWindow should change flags only when the frameless flag is actually set. It should still clear the window state, and if the window is already visible it should stop there, so a window that is already open keeps its native handle and its place. Calling setWindowFlags() afresh would mean tearing the window down and rebuilding it, which is exactly the thing to avoid.

For placement I want a small static helper that depends only on geometry. It looks at two rooms in the available area: the strip to the right of the operator's frame, and the strip below it. Each room is shrunk by the frame margins, so that the audience window's own decoration also fits. The margins are worked out from the operator window's geometry() and frameGeometry(), on the guess that the desktop draws the same frame around both windows. In each room the helper fits the largest 16:9 size up to 960 by 540 and keeps the wider of the two results. If the width is below a new constant, cSmallestBeside (320, declared in the header so a test can use it), it returns an empty rect. In that case the old corner placement is used, and afterwards the operator window is raised and activated so that the audience window sits behind it. A room with no width or height is skipped. Without fOperator there are no rooms, and no raising happens either.

The header needs the constant and the private declaration. The test file needs the QWindow include.

Tests should check two things. First, with two screens: opening full screen on the projector, then calling ShowAudience(1) and then ShowAudience(-1), keeps the same winId() and leaves exactly one visible top-level window with the audience window's title. Second, with one screen, for several operator window sizes: when there is room, the audience window is not full screen, not frameless, lies inside the available area, does not overlap the operator's frame, is at least cSmallestBeside wide and has close to 16:9 proportions. When there is no room, the operator window is still the active window.